Converting large texts between UTF-16 and UTF-8 (for example, whole tables) is slower than it needs to be. Both directions go character by character through general-purpose paths, and the UTF-8 result grows repeatedly as it is built. Since these conversions run on every large text, their cost adds up. Please make both directions faster for long inputs, especially the common case of mostly ASCII or two-byte characters. Output must stay byte-for-byte identical to today's, including the existing handling of unpaired surrogates and invalid UTF-8 sequences.

Today Utf16ToUtf8 reserves AText.size() bytes and then, for each code unit, combines a valid high/low surrogate pair into one code point and passes every code point to the AppendUtf8 helper. That helper appends one to four chars with operator+=. With non-ASCII input the reserve is too small, so the string can reallocate several times, and each append also pays for a capacity check. Utf8ToUtf16 reserves output and loops over bytes. It checks first for the ED A0..BF lone-surrogate case and then falls into the general decoding, which probably goes through DecodeUtf8 for every code point, plain ASCII included.

For the UTF-16 to UTF-8 direction I want two passes. The first counts the exact byte length: one byte below 0x80, two below 0x800, four for a valid surrogate pair (skipping the low half), three for everything else. The result is then allocated once at that size and written through a raw char pointer. Both passes must agree on what counts as a pair, so I put that test in one local lambda, pairAt, which checks that the unit is in D800..DBFF, that i + 1 < n, and that the next unit is in DC00..DFFF. A lone surrogate, high or low, falls into the three-byte branch. That matches the old behaviour, where AppendUtf8 encoded it as a three-byte sequence. Utf8ToUtf16 relies on that, since it maps ED A0..BF back to the surrogate. A pair encodes as F0 | c>>18 followed by one continuation byte of the upper bits. Both the pair and three-byte paths then share the last two continuation bytes. The output bytes are the same as what AppendUtf8 produced.

I prefer exact sizing to a generous reserve such as three times the input. It avoids over-allocation on big tables and means one allocation and no shrinking. Once this function writes directly, AppendUtf8 has no remaining caller in this file, so it goes. I still need to check that nothing else in the anonymous namespace used it.

For the UTF-8 to UTF-16 direction I add fast paths ahead of the surrogate check. A byte below 0x80 becomes a single char16_t. A lead byte in C2..DF, followed by a byte whose top bits are 10 (and with pos + 1 < n), decodes to ((b0 & 0x1F) << 6) | (b1 & 0x3F) and advances by two. Starting at C2 rather than C0 keeps overlong encodings out of the fast path. They, and a two-byte lead without a valid continuation, still go to the existing general decoding, which produces U+FFFD and consumes one byte as before. ED is not in that range, so the lone-surrogate logic is unaffected. I also hoist AText.size() into n. The reserve stays at AText.size(), which is an upper bound on the number of UTF-16 units.

Edge cases: an empty input gives an empty string with no writes. A high surrogate as the last unit has no i + 1 and encodes as three bytes. A low surrogate followed by a high one is not a pair. A truncated two-byte sequence at the end of the UTF-8 input fails the bounds check and goes to the slow path. The write pointer has to finish exactly at out.data() + bytes. If the counting and writing passes ever disagree, the string would be wrong, so the shared pairAt lambda matters.

Tests should cover round trips for ASCII, two-byte, three-byte and astral characters. They should include lone high and low surrogates in any position, including the end, and check that the UTF-8 bytes are unchanged from before for these inputs. On the decode side they should check that overlong C0/C1 sequences and stray continuation bytes still give U+FFFD one byte at a time, and that a large mixed text converts correctly.